Filtering records in the SQLite-backed store runs through a numeric conversion SQL function, and its results may not match how filter conditions are judged elsewhere. Filtered reads should apply exactly the same per-condition comparison rules as the rest of the server, and should avoid needless copying of large text values when binding them.

Today the SQLite record store compiles filter conditions into a WHERE clause. It collects bind values as a variant of integer, double or string, and uses a registered number function that turns text into a double so that numbers can be compared in SQL. That puts the comparison logic in two places. I would rather pass the parsed conditions straight into one SQL function that calls ConditionHolds for each field's text. To do that, the statement wrapper needs two things it lacks. One is a way to hand a C++ object to that function. The other is a way to bind text without SQLite copying it. I will add BindPointer on top of sqlite3_bind_pointer, with a static type string and no destructor, because the store owns the object. I will add BindUncopied using SQLITE_STATIC.

Both follow the existing Bind pattern and call Fail with the same "cannot bind a value" message. BindUncopied puts lifetime on the caller: the text must not change until the statement is reset, and the header comment has to say so. The pointer type string has to stay alive as well. A test should check that a bound pointer reaches the function with the type it was bound under. It should also check that a filtered query returns the same rows that ConditionHolds accepts, including numeric comparisons against text fields.